The insulation tests window lists tests and shows their curves, but there is no way to get a signed-off record out of it. A maintenance technician who has just measured a pump or motor has to copy the figures by hand. I want to pick one or more tests, or take all of them when none is picked, and save them as a PDF report or print them. The report should carry the asset, test point, conditions, operator and instrument serial. It should also name the journal lines each test came from, so the record can be checked against the raw capture.

Today the window has a file label on top, then a splitter with the test list and the curve and conditions panes. The list allows only a single selection, and the table is purely for viewing. The session conditions (asset, notes, ambient temperature, humidity, test point, criteria) already live in m_conditions and are saved beside the journal. So most of what a report needs is already at hand. What is missing is who performed the test and with which instrument, a way to choose which tests go in, and the output itself.

For choosing, I'll switch the list to ExtendedSelection. Then reportData gathers the selected row indices, sorts them so the report follows list order, and falls back to every test when nothing is selected. If that still yields nothing, it returns false with "There is no test to report." The two slots show that in an information box instead of writing an empty document. I'm keeping the data gathering in a const public method separate from the two actions. That lets save and print share it, and lets a test inspect the content without going through a dialog.

Operator and serial are not part of SessionConditions. For now I'll take them from two line edits in a new top row beside the file label, followed by Report… and Print… buttons. The widgets get object names (edtOperator, edtSerial, btnReport, btnPrint) so tests can reach them. Folding operator and serial into the conditions file could come later, but the report doesn't need that.

Linking a test to its journal lines is the tricky part. The finder's tests come from the live stream, and the journal is read separately with ReportJournal from m_journalPath. I match on equal presetVoltage and start times within 1000 ms. I take the first hit and copy its sha256 and first and last line numbers into the point. If there is no journal path, or the read fails, or a live test hasn't been written yet, the point simply carries no journal reference. The writer then presumably prints a "not from a journal" note. I'm deliberately not failing the report over a journal read error, since the measured values are still valid. I also guard against row indices outside the test vector, in case the list and finder disagree.

For output, saving goes through SaveFileDialog with a pdf filter and default suffix. That dialog already confirms before replacing a file. The file is then written with ReportWriter at the locale's default page size, and failures go through FileFailureBox. Printing sets the same page size on the QPrinter before the print dialog so the user sees a sensible default. After the dialog is accepted it sets full page, because the report manages its own margins. The header needs the reportdata.h include and the two new member pointers.

The test should drive the real path. It delivers one timed test, syncs the journal, opens the window and sets conditions with an asset and test point containing non-ASCII characters. It fills in the operator, selects row 0, clicks btnReport and answers the file dialog with a name that has no suffix. Then it checks that the .pdf was created. It reads the file back with pdftotext, skipping if that tool isn't installed. The text should contain the asset, test point, operator and journal file name, include the sha256sum line, and not say "Not from a journal." That last check pins down that the journal match actually succeeds.